The test host checks each value case by recomputing the estimate with the core and comparing the call's value, and its local values, bit for bit. It cannot do this for surrogates_internal: it treats every value case as a plain estimator call. The first argument is read as samples, when for surrogates it is the estimator's name. The second output is the null (one estimate per surrogate), not per-sample local values. We want surrogates_internal value cases checked the same way: the estimate and the whole null, for given permutations and for seeded ones, with and without local shuffling.

Today expectedValue takes argument 0 as the first sample set. It picks the number of sets from c.invoked (miksg_internal, cmiksg_internal and the rest) and returns the core's estimate, with `local` filled with per-sample values. A surrogates_internal case is laid out differently. Argument 0 holds the estimator name as character codes. Arguments 1 to sets hold the samples. After them and one more argument comes either the matrix P of surrogate rows, as one argument, or three scalars: B, a seed and m. So I branch at the top of expectedValue into a separate function that fills `local` with the null instead.

That function decodes the name into arvel::Estimator. It takes three sets for cmiksg and two otherwise. It copies the sets' values one after another into a CMatrix of n rows, n being argument 1's m, and total columns. Because the values are column-major, plain concatenation is right. dx and dy come from the column counts of arguments 1 and 2. Counting arguments tells the two forms apart: exactly sets + 3 means P was given. Then B is P's column count, and the rows come from SurrogateRows over P. Otherwise B, the seed and m are read from the scalars. When m > 0, the neighbours come from arvel::nearestRows over the columns after x and y, and SurrogateRows is seeded with them. Both forms end in arvel::surrogateTest with the case's k and threadCount(size_t(-1)).

I compute the expectation directly from the core, not through the host entry point, because the point is to check that entry against the core. Computing the expectation through the entry itself would only check it against itself. The P constructor no longer validates, and arePermutations does that now. So a value case here should hold valid permutations, and refusal of bad P stays a matter for failure cases.

Elsewhere, completedCallProblems compares the local length against c.arguments[0].m. For surrogates that is the name's length, not B, so it has to compare against reference.local.size() instead. The includes need surrogates.h, plus <algorithm> for std::copy, <cstdint> for the seed, and <utility> for std::move. The Workspace now allocates in full up front, which probably keeps failure injection at a given allocation independent of how surrogates split among workers. Whether the repeated-call checks rely on that still needs a look.

Tests should cover all three estimators, given P and seeded draws, and m = 0 and m > 0. Each should pin down that the value and every null entry match the core bit for bit, and that a failed-then-repeated call gives the same null.